Tarballs, 7z archives and single compressed files are recognised as their own archive types, but the viewer cannot list their contents today. Opening one gives an empty or failed listing, even though other parts of the program are meant to test, extract and read members of these same types. Users should see the members of such archives like those of any other format, both in the quick view with a compression ratio and in the normal listing. A missing file should give the usual "not found" message.

The listing dispatcher ArchivLesen switches on ArchivTyp and sends each known type to its own reader, such as AceArchivLesen, ArjLzhArchivLesen or UUEVerzeichnisLesen. ArchivTyp::Tar, SiebenZip and Komprimiert have no case, so they probably fall through to the failing path along with Keiner. The testing, extraction and member-reading code is getting libarchive-based paths for these three types. Listing is the remaining gap, and it should use the same library instead of a fourth mechanism.

I want a TarArchivLesen that works the way AceArchivLesen does. It clears the table and resolves the native path with NativerPfad. If the path is bad or DateiVorhanden says the file is not there, it reports "Die Datei '…' wurde nicht gefunden." and returns 1. Otherwise it hands off to LibarchivLesen from libarchiv_leser.h, which fills the table. I assume that function fills packedSize where the format knows it. In quick view I compute the ratio with VerhaeltnisText and sort with SchnellAnsichtSortieren, as the other readers do. In the normal view I zero packedSize. The per-entry compressed size in a stream-compressed tarball means little, and the full view should not imply otherwise. All three types share the one function, because libarchive already tells the formats apart. The QDateTime include is probably there for the timestamps the entries carry.

Tests should pin down several cases: a missing file returns 1 with the message, and a .tar.gz lists its members in both views. In quick view the ratio should be set and the entries sorted. In normal view packedSize should be zero. A 7z archive and a single .gz file should each list correctly. A corrupt archive should make LibarchivLesen fail, and the listing should return 1.